The parameterized fast-versus-literal family tests get only numeric index suffixes as names. When one fails, nobody can tell which beam configuration broke without counting through the sample list. Each instance should carry a readable name built from its sample's parameters.

Right now INSTANTIATE_TEST_SUITE_P for fast_and_literal_on_the_family passes only the Values list of FamilySample entries. gtest therefore numbers the instances. Those indices depend on position, so a failure report points to nothing meaningful, and inserting a sample shifts every name after it. I want the name to state the sample's contents. That means passing a name generator as the fourth argument. A lambda over TestParamInfo<FamilySample> is enough, and a separate named functor isn't worth it. The lambda joins type - 1 with "supports_beams", then first, count and segments, plus a "_frequency" suffix when frequency is set. Type appears to count hinges, so type - 1 probably reads as the number of supports.

gtest requires names to be unique and made only of alphanumerics and underscores. std::to_string of non-negative integers satisfies that. I still need to check that no two samples share all four fields plus the frequency flag, because duplicates would fail at registration. The lambda needs std::string and std::to_string, so I'm adding the include explicitly. No test logic changes. The visible result is just the test names.